The host script test cases now create real controls, but the test program never sets up a Qt application first, so those cases cannot run headless. Once widgets exist, the leak checker also reports fontconfig's never-freed cache as leaks. The cases should make controls headlessly and pass cleanly under the leak checker.

Right now HostScriptCase reads each script case, builds a fresh TComponent named "HostForm" and runs the script against it, with no application object in place. Some script cases now make controls, and widgets need a QApplication to exist, preferably an offscreen one so the tests run without a display. The widget tests probably already have a shared helper for this in the test support header, EnsureApplication, which I expect creates the application once. I'll call it at the top of each parameterized case, after the empty-text check and before the host component is built, so every case is covered no matter which one runs first.

The other effect is that the first widget loads Qt's font database, which pulls in fontconfig. Its cache is never freed, so LeakSanitizer fails the run. Rather than change the environment or the test runner's options, I'll define __lsan_default_suppressions in this test program and suppress leaks from libfontconfig.so only. That keeps leak checking active for our own code. The test to watch is that the control-making cases give their expected output and the run exits cleanly under the sanitizer.